The peer-loop benchmark mode of the row dump tool always compiles the whole peer set. When profiling or counting instructions, that blends every formula together, and there is no way to isolate the cost of one slow formula. I want the peer-loop mode to optionally take a formula key and compile only that formula for the given number of rounds. An unknown key should be reported as an error rather than silently timing nothing. Without a key it should behave as it does now.

Today `main` only recognises `--peer-loop` when `argc == 3`, then hands `atol(argv[2])` to `peerLoop`. That function resets state with `deletedll`, `setfornum(1)` and `userci`, takes `peer::formulas()` into a const vector, and compiles each entry `rounds` times between two `steady_clock` readings. A profile from that run is the sum of all formulas, so a single expensive one is hard to pick out.

I'll let `main` also accept `argc == 4` and pass `argv[3]` as an optional key, with nullptr when it is absent. In `peerLoop` the vector stops being const, and when a key is given I keep only entries whose `key` matches exactly under `strcmp`, using erase/remove_if. This is simpler than adding a branch inside the timed loop, and it keeps the timed loop and rate output unchanged. Filtering also happens before `t0` is taken, so it never enters the measurement. If nothing is left after filtering, I print "no formula KEY in the peer set" to stderr and return 2, the same code used when `setfornum` fails. Otherwise a typo would quietly report the rate of an empty loop. Duplicate keys, if any exist, would all be kept, which seems fine. I still need to check that `<algorithm>` is included for `std::remove_if`.

The usage comment at the top needs to mention the optional KEY. A test should check three things: a known key prints a rate, an unknown key exits with 2 and the message, and the three-argument form still runs the full set.